When a bank is exported and the user agrees to replace an existing file, the write can replace whatever holds that name at the moment of writing. That includes a file that appeared only after the question was asked, or a dangling link. Only the entry the user agreed to replace should ever be replaced. Anything else found under the name should be asked about first, and never silently overwritten.

Right now ExportWorkflow::writeBank takes only the target, the presets and preserveSlots, then calls writePresetFile. Whether the user answered "Replace", and for what, is lost once confirmFixedTarget invokes the callback. So the write cannot tell the file it was told it may replace from one that took the name later. LibraryFileActions is already gaining a Replaceable type, an optional NameHolder, and a TargetWrite callback that carries it. writeBank should take that value in the header and act on it, not keep a bare boolean. A boolean cannot say which entry was agreed to.

With a holder present, the writer replaces only that holder. With none, it keeps any existing file. When the commit fails because the name was taken in between, I re-prompt through confirmReplace with the same callback instead of just reporting failure. Any other failure still sets "Couldn't write …". Tests should pin three cases: a file that appears after the prompt is asked about rather than replaced, a dangling link counts as taken, and a plain missing target writes without any question.